A title search for "HUOSE" returns nothing, though the user plainly meant "HOUSE". The search should forgive slips like this, including swapped letters, typing in the wrong keyboard layout, and transliterated words. Users often mistype, and a near-miss should still find the song.

Today the near search in search_data handles one letter changed ("MOUSE"), one letter dropped ("HOUS") and one letter added ("HOUSES"), and each finds song 60. Two swapped letters ("HUOSE") find nothing, and the test row pins down that empty result as expected. A swap is probably too far for the near match, so widening its tolerance would likely pull in unrelated titles. I would rather add a separate forgiving reading that runs alongside the near search and covers slips, a wrong layout and transliteration.

The test row changes meaning. It stops being a "near:" case and becomes a general case that expects {60}, with a comment saying the near search alone misses it. The search cache test has to change as well. It gains queries for "HUOSE", "GTCYZ" and "VYSOTSKY PESNYA" and checks that a round trip through the saved keys still returns the same songs. The forgiving keys probably need to be saved with the index.